The list of conditions that must always hold on the simulated device is written inline inside one randomized test fixture. It covers UI state, home mode, lit segments, the blink list, parameter ranges, the clock, active setpoints, the control loop, and relay and output states. Other tests now need the same checks, such as those that cut power, save and load state, or restore a stored image. Today they cannot reuse them without copying the list. I want one shared invariant check that any test can call and that reports which condition broke.

Right now `CheckInvariants` is a fixture member that sets a `SCOPED_TRACE` with the last action and then runs a long sequence of `ASSERT_*` macros straight against `dev`. The checks are UiState ≤ 17, HomeMode ≤ 20 and never 16 or 17, and no lit `NoPicture` segment. The blink list must be packed, with `kFreeBlinkEntry` only at the tail and other entries below `kSegmentCount`. Every parameter except `param::RemoteInput` must lie within its minimum and maximum. The clock fields must be in range, with dayCount ≤ 65012 and `DayCountValid`. The remaining checks are activeHeat ≥ 40·256−128, activeCool ≤ 99·256+128, demand in [−512, 8192], demandPercent in 0..100, and relay states and logical requests limited to 0, 1 or 16. All of this is tied to gtest assertion macros inside this one fixture, so nothing else can use it.

I will move the body into a free function, `BrokenInvariant(const Device&)`, in a shared test-support header. It returns an empty string when everything holds, or otherwise a description of the first broken condition. I prefer this to a shared function full of `ASSERT_*`. A fatal assertion inside a helper only returns from the helper, so every caller would need `ASSERT_NO_FATAL_FAILURE` wrappers. A returned string is plain data, and any test can check it with one `ASSERT_EQ(BrokenInvariant(dev), "") << after`. That also keeps the action context that `SCOPED_TRACE` used to supply.

The text must stay as informative as the old streamed values. A segment failure should carry its index, and a parameter failure should carry the parameter number. Otherwise a random soak failure is hard to reproduce. The bounds must carry over exactly, including the `RemoteInput` exemption and the rule that a free blink entry may only be followed by other free entries. After this, the fixture no longer needs `control_record.h` or `lcd_panel.h`. The other includes probably still serve the rest of the file, but that needs a look.

Tests should pin down the helper itself. A freshly started device should give an empty string. Breaking one field at a time, such as HomeMode set to 16 or an out-of-range parameter, should give a non-empty message naming that check. The existing random-action test then shows the refactor kept its behaviour. Tests for power cycling and state loading can probably call the same check afterwards.